The imaging library's public names mix British and American spelling. Methods like PixelColourAt, PaletteColourAt, SetPaletteColourAt, ColoursUsed, ColoursImportant and TransparentColour, plus the colour-named cache fields and test helper namespaces, sit next to American spellings elsewhere, so callers keep guessing which form a name uses. We want a single American spelling, "color", across the API and everything that uses it, including the resampling tests. Calling code must switch to names like PixelColorAt, ColorsUsed and SetPaletteColorAt. Behaviour must stay exactly the same: this is a rename only.

Today the CxImage accessors are spelled with "Colour": PixelColourAt reads a pixel, PaletteColourAt and SetPaletteColourAt read and write palette entries, ColoursUsed gives the palette size, and TransparentColour gives the transparent entry. The same spelling runs through locals such as the colours count in Create, the nearest-colour cache (NearestColourCache, nearestColourCache, lastColour, ClearNearestColourCache), and test helper namespaces like colourtest and colourdiffusion. I want one spelling across the project, and "color" is the one I am choosing.

I am renaming in place and not adding forwarding aliases under the old names. Two names for every accessor would keep the inconsistency alive and double the surface people have to learn. Because the change is purely mechanical, the compiler is the check: any call site I miss fails to build, so no call site can quietly keep the old spelling. The bodies stay the same. PixelColorAt still returns a zeroed RGBQUAD when the point is out of range, still goes through the palette when ColorsUsed is nonzero, and still reads three bytes otherwise. PaletteColorAt still returns zeros for an index at or past ColorsUsed.

In this resampling test file the work is updating callers. The At helper switches to PixelColorAt. MakeCheckerboard24 and MakeConstant24 switch to the qvtest::SetColor24 helper, so that shared helper has to be renamed in the same pass, and I should confirm it is declared where qvtest lives. MakeConstant24's parameter becomes color, and ConstantStaysConstant's local becomes color too. The palette checks in KeepsDepthAndPaletteAndMapsPixelsExactly use ColorsUsed both for the equality check and for the memcmp length. The palette test uses SetPaletteColorAt. The transparent test becomes SmoothPaletteResultKeepsTheTransparentColor and uses PaletteColorAt and TransparentColor.

Renaming a test changes its gtest filter name, so any script or CI filter that names SmoothPaletteResultKeepsTheTransparentColour probably needs a look. The comment in At still says "Pixel colour" in prose. That does not affect the build, and whether to reword comments is a style choice I can make separately. The Info().transparentIndex field carries no colour spelling and stays as it is. I also need to watch for the word "Centres" in BilinearEnlargeInterpolatesBetweenCentres. It is British spelling but not about colour, and I am leaving it alone to keep this change narrow.

Other things have to move together with this file. That includes the declarations in the ximage header, the definitions in the implementation, the nearest-palette cache struct and its field names, the colortest and colordiffusion namespaces, and free helpers such as WritePixelColor. I should search the whole tree for "Colour" and "colour" identifiers, not just the files I know about, including the tests for NearestPaletteIndex and colour reduction. Serialized or on-disk formats should be unaffected, since only C++ identifiers change, but I will confirm no string keys are built from these names.

No new tests are needed. The existing suite, compiled and passing unchanged apart from the renamed identifiers, is what pins the behaviour down. The checkerboard mean of 128, the palette mean of (50, 25, 100), the constant colour with alpha 77, the bilinear values 0, 64, 191 and 255, and the transparent colour surviving a smooth resample should all still hold. A clean build with no leftover "Colour" identifiers is the other half of the check.